Thumbnail images in media tiles are drawn with one direct painter call that scales the whole picture into its fitted rectangle. The tile backdrop pixmap is moving to a banded drawing path, and thumbnails should be painted the same way so that all tile painting behaves consistently.

Today MediaThumbnail::paint fits the image into the rect with Qt::KeepAspectRatio and centres it. It then hands the whole QImage to painter.drawImage(target, image), so any scaling of a large picture happens in a single call. The placeholder branch draws a symbol pixmap instead, and I leave that branch alone. TileBackdrop::paint is being switched to BandedPaint::drawPixmap for its cached backdrop. Routing the thumbnail through BandedPaint::drawImage keeps both parts of a tile on the same path. It also avoids a local workaround that only this class would carry.

I need to include ui/banded_paint.h and pass the same fitted, centred target. The target is a QRectF and can have fractional coordinates. I still need to check that the helper has an overload taking a QRectF and a QImage, and that it keeps the scaling behaviour the direct call gives. A test should draw a thumbnail wider than the tile and one taller than it. It should check that the painted area is the fitted, centred rect and that the result matches the old direct drawing closely. It should also check that the placeholder path is untouched.